Today the import only learns that journal-entry or invoice numbers have run out, meaning none is left below 1000000, in the middle of posting. That happens when a draw stops with an error, after some documents have already gone in. Before anything is posted, the import's check should be able to ask how many usable numbers lie ahead of the starting counter for an agency. It should skip numbers the agency already uses, just as the real draws do. The counters must not move.

Right now NextFreeNumber does two jobs in one loop. It raises *counter by one and skips candidates that DocumentExists reports as used, and once *counter reaches kLastNumber it throws PostingStopped with the "No ... number is left below 1000000" message. GetNextJENum and GetNextInvNum draw through it against the member counters, so running out only shows up as that exception partway through a run. To count free numbers ahead of time I need the same walk without the throw, and it must not touch the real counters. Hand-rolling a second loop that calls LeftPadZero and DocumentExists would risk drifting from the real draw, for example on the 999999 bound or the padding. So I'm splitting the walk into DrawFreeNumber, which returns nullopt at the limit. NextFreeNumber becomes a thin wrapper that throws the same message as before.

FreeNumbers then runs DrawFreeNumber on a local copy of start until it has found `wanted` numbers or hits nullopt. It returns the count, and since it stops at `wanted`, a result below `wanted` means the numbers run out. FreeJENumbers and FreeInvNumbers are the public 'J' and 'I' entry points. Edge cases: a start already at 999999 gives zero, and a wanted of zero or less gives zero without any lookups. The import's check still needs wiring to call these, probably with the seeded starting numbers. A test should put used numbers near the top of the range and confirm the count skips them. It should check the count stops at `wanted`, that the counters and SeedNumbers state stay the same, and that NextFreeNumber still throws its old message.